When the programs run from an install rather than from the build tree, the data logger has no sensible place to write its logs by default. Logs land in whatever the working directory happens to be, and for an installed program that directory is arbitrary. The logger should default to a per-user log folder that the installer or launcher chooses. Settings and logs should be kept apart, so `--settings-dir` stays about the ini files only. The help text should also say where installed settings live. If the default log folder does not exist yet, it should be created on the first save rather than making the save fail.

Today `TDataLoggerForm` takes one `settingsDir`. It derives `m_settingsFile` from it and reads `DataLoggerSettings` from that file with nothing else to go on. Both `SaveLog()` and the destructor's rescue save of an unsaved log turn `m_logFilePath` into a target through `LogTargetPath`. So the logger's only idea of where logs go is whatever `DataLoggerSettings::Read` falls back to. Judging by the new comment, the working directory takes the log when no usable folder exists. For an installed program that is the wrong home.

I want the caller to pass a second folder, `defaultLogFolder`, alongside the settings folder. The form keeps it in `m_defaultLogFolder` and hands it to `DataLoggerSettings::Read` as the fallback for the log path when the ini has none. I rename `settingsDir` to `settingsFolder` here and in `TDashBoardForm` so the two folder arguments read consistently. The settings reader's signature, the header, and wherever the form is constructed all need updating. The construction site is probably in the app's startup code, which picks the default folder. That code still needs checking. The usage text gains a note that installed settings live under `~/.config/dazederir`.

The default folder may not exist on first run, so I create it at save time rather than at construction. That way nothing is made on disk unless a log save is attempted. I only call `QDir().mkpath` when the current `m_logFilePath` still equals the default and the default is non-empty. A path the user picked is left untouched, so a typo does not silently create directories. I put this in one small `LogTarget()` helper used by both `SaveLog()` and the destructor, so the two save routes cannot drift apart. I ignore the mkpath result on purpose. If creation fails, `LogTargetPath` behaves as before and the log ends up in the working directory instead of being lost. The destructor path especially must not give up.

Tests should pin down four things. First, settings with no stored path yield the passed default folder. Second, saving with the default path creates a missing folder and writes into it. Third, a user-chosen non-existent path is not created. Fourth, an empty default leaves the old working-directory behaviour intact.